The meter datagram test named HeaderFieldsRoundTrip checks the clock bytes (offsets 26, 30, 32) and reads them back through readMeterHeader. This duplicates coverage that the clock and connection tests already give. The test should keep checking only what is its own: the magic, the kind, the counter and where the body goes. Its name should say that.

Today the test fills a MeterHeader, builds the datagram and checks the magic string "CV_QPL_METERMSG_" in the first 16 bytes, the kind at 16, the counter at 20 and the body byte at 603. It also pins clock bytes at 26, 30 and 32, then reads the header back with readMeterHeader and compares counter, clock[4], sntp and tzOffset. The clock part repeats what SimClockOnline.SetClockMovesTheClockTheMetersCarry and Connection.MetersOverTcpAreAskedForAcknowledgedAndShownWithTheClock cover from the user's side. Keeping two copies means that any change to the clock layout has to be edited in two places.

I will drop the clock offsets and the read-back. I will rename the test to HeaderMagicKindAndBodyPlaces so the name matches what it still checks. In place of the dropped checks I'll leave a comment that points to the two tests that own clock placement and read-back. That way nobody adds the checks back thinking they were forgotten. The checks on magic, kind, counter and body stay as they are. I should make sure those two tests really check the same fields, including the sntp flag and the timezone offset. If they don't, coverage is lost.